The test helper that builds DDS files for tests and benchmarks hard-codes the header layout: the 128-byte header size, the "DDS " magic, and the byte offsets of height, width, mipmap count and FourCC. The converter keeps its own description of that layout. If the two ever drift, tests will pass against a layout the converter no longer reads. The helper should take the DDS layout from the same place the converter does.

Today BuildDds sizes its buffer as 128 plus the pixel data. It writes the literal "DDS " at the start and puts height, width and mip count at offsets 12, 16 and 28. It copies up to four FourCC bytes to offset 84 and the pixel data at 128. The converter side (import_file, file_report) already reads these positions through FileLayout: kDdsHeaderBytes, kDdsHeightOffset, kDdsWidthOffset, kDdsMipCountOffset and kDdsFourCcOffset. The project is also moving headers under a conversion/ directory. So I will include "conversion/file_layout.h" and write every offset in terms of those constants, and I will copy the magic from FileLayout::kDdsMagic. I assume kDdsMagic is a four-character sequence with begin and end, such as a string_view or array, that holds the tag without a trailing terminator. That needs a look, because copying a terminator would write a fifth byte into the header. A `using namespace FileLayout` inside the function keeps the lines readable without widening scope for every file that includes this header.

The produced bytes must stay identical for the same DdsImage, so existing tests and the fuzz target's expected sizes don't shift. A quick check is worth having. It should build a known image and compare its header bytes to the converter's parse, which confirms height, width, mip count and FourCC round-trip through both. The FourCC copy still caps at four bytes. I will leave that literal as is, since the layout constant for tag width may not be visible here.